The scan page is English only and fixed once written. Its counts of rising, falling and flat rows, and of recent phase changes, are computed up front and ignore whatever the reader narrows the table to. There is no way to filter by kind, market, phase or how recently a phase began, no search over code and name, and no way to take the listed codes into the terminal's block import. Prices always show two decimals, even for instruments kept in thousandths of a yuan. The table also does not tell stale rows from suspended ones. The page should follow the user's language, Chinese or English, and do all of this in the browser.

Today ScanPageSummary carries the phase counts (rising, falling, flat) and changedRecently, worked out before the page is written. That fits a static page. But once the page filters and searches in the browser, those numbers go wrong as soon as the reader narrows the table. So I am dropping both fields. The page's script can count whatever rows are on show. The summary still keeps what only the scan knows: period, multiplier, newestDate, files, leftOut, changedWithin and the listing. To that I am adding a Language, so the summary, headings and buttons come out in Chinese or English, and a Timeframe, so the page can say whether the bars are daily or minute. The listing text must now be written in the page's language by whoever builds it. I still need to check those callers.

Each row needs its price scale. A fund or bond kept in 1/1000 yuan should show three decimals, not be cut to two. The scanner already reads the scale when it decides the unit or looks up the table kind, so it only has to pass it through to the result rows and then into ScanPageRow. The row defaults to 100 so that callers which don't set it still get two decimals. daysBehind is already there. I am naming the cut-off, kStaleDaysBehind at 60 trading dates, in the header. A row that far behind or more is stale (no longer traded, or not downloaded), and a row less far behind is suspended. Both the page and any tests then use the same bound.

The chart side also needs work. The text-width estimate has to count a CJK character as a whole em, or Chinese labels will overrun. The chart also needs its own language setting and date-time axis labels for minute bars. Tests should check the edges of the stale bound: 59 behind counts as suspended and 60 as stale. They should check that scale 1000 gives three decimals, that both languages appear in the head, and that the code list lines up with the filtered rows.